Expanding or collapsing a node in a large hierarchical list box is slow. Each toggle re-measures every line it brings back into view, even lines whose width was measured before and has not changed. Measuring a single line also does more work than it should. Toggling should feel immediate on big trees, because users expand and collapse constantly. The widths a toggle reports must stay the same as before. That includes nodes whose icon or name accessor raises, and nodes whose owner has gone away.

The pane calls displayWidthAtDepth for every line it shows. Today that function adds iconWidth() to the string width of shownString(). Each of these reaches the owner on its own path. shownString goes through listString and nameMethod(), and the icon side goes through icon(), which asks the owner for its icon method. So one line probably locks the node's weak owner pointer several times. I want to lock it once and pass the raw owner pointer into two new private helpers, shownIconFrom and shownStringFrom. shownIcon and shownString then just lock the owner and delegate, so other callers keep their present behaviour.

The fallbacks have to hold. If there is no owner or no icon method, the icon is null and adds zero width. If there is no owner, the name falls back to the printString selector. A HostError from either accessor is still caught: the icon becomes null, and the text becomes m_object.printString() plus collapsedString(). Whether the old nameMethod() default with no owner really was printString needs a look before I rely on it. Inlining the bitmap width also assumes iconWidth() is just the shown icon's width or zero, which I should confirm.

The bigger cost is in the pane. I'll keep the last measured width on the node: -1 means unknown. measuredLines then takes a remeasure flag. updateListBox passes true, so a refresh always measures anew. expandOrCollapse passes false and reuses known widths, and the toggled node's own line is still re-measured. matchItemCount can call the list procedure directly instead of sending a message per item. Tests should pin down three things: widths after a toggle equal those from a full refresh, the ownerless and throwing-accessor cases measure as before, and a refresh picks up a changed name. A benchmark for removing and adding items helps check the direct call.